The control layer cannot be built or tested without the application. Control's implementation pulls in Application.h, Form.h and FormReader.h. Its destructor calls App() directly, and ReportException sits with Application. Even a lone control in a test brings up the application singleton.

I want controls to report to the application without knowing it. Destroyed controls must still be forgotten, forms must still be registered, errors must still reach the message box, and closing the main form must still end the program. Controls should also stop depending on the skin types.

Today ~Control calls App().ControlDestroyed, which forces a dependency on Application. Control::ParentForm uses dynamic_cast<const Form*>, which needs Form's full definition. ReportException lives next to Application and simply forwards to App().ShowException. Application has private FormCreated and FormDestroyed, reached through friendship with Form. FormDestroyed drops the form from forms_, cancels a hint whose control sits on that form, and clears main_form_. Rects throughout are skin::Rect.

I'll put a small abstract interface in the control header covering the four things controls need: control destroyed, form created, form window destroyed, and show exception. Next to it go a global setter and getter. ReportException moves there and does nothing when no host is set. Application implements the interface. It registers itself in its constructor and clears the registration at the end of its destructor, after its owned forms are deleted, so those forms can still report. I prefer this over a bare std::function callback because four related notifications belong together. ParentForm calls a new virtual AsForm instead, which removes the dynamic_cast and the Form include. Rect comes from the project's own value header instead of skin.

The tricky part is timing. ControlDestroyed runs from ~Control, when the Form part of the object is already gone. So forms_ and main_form_ have to be matched by comparing addresses as Control*, not by asking the object's type. FormWindowDestroyed then only posts the quit message for the main form. Form's code probably still calls Application directly and needs to move to the host. Tests should pin down four things: destroying a control with no host set does not crash, ReportException without a host is a no-op, a destroyed form leaves forms_ and main_form_, and destroying the main form's window ends the message loop.